The light red background on the progress dialog's result report comes from a text-setting override in the progress dialog itself, so the UI shell decides when the report gets colored. Shared progress logic should instead be able to ask, through the dialog controls interface, for a text box to be shown on light red. The color should cover only the characters, and it should survive any later text that is set into that box.

Today CProgressDialog overrides SetText. After calling DialogBase::SetText it checks whether the id is IDC_RESULT_TEXT and whether state_.reportShown is set. If both hold, it selects the whole document of the QPlainTextEdit and merges in a background of (255, 205, 205). That ties the coloring to one dialog and to its state flag. UpdateProgress, which sets reportShown and writes the report, cannot say "highlight this" through DialogControls. I want a HighlightText(id) call on the interface, implemented in DialogBase. It records the id in a std::set and colors the current text at once. DialogBase::SetText then re-applies the color whenever it writes into a box whose id is in the set. This matters because setPlainText replaces the document's formatting, so a single coloring pass would be lost on the next update. With this in place the override, its includes and kReportBackground can go from the progress dialog.

I select the document and merge a char format rather than set a palette. That way only the characters are drawn on red, not the empty rest of the box. The highlight is only applied to QPlainTextEdit, and ids for other widget types are ignored. In UpdateProgress the HighlightText call comes before SetText, so the text gets colored either way. Other implementations of DialogControls, such as any test fakes, probably need the new override too. A test should check that after HighlightText, a later SetText on that id still leaves the text with the light red background, and that boxes never highlighted stay plain.